The UI layer can draw rectangles, frames and text, but it cannot put a picture on a window when that picture arrives as raw pixels. A remote screen in the viewer is the case that needs this. We need a call on a device context that draws part of a 0x00RRGGBB image, with rows top down, into a target rectangle. When the sizes match it should draw one to one. When they differ it should scale to fit. It must respect the context's clip, and it must return FALSE on bad arguments rather than reading outside the picture.

Today the Surface interface offers fills, frames, scrolling and text measurement but nothing that takes pixels, so pixel data cannot reach a window's device context at all. On the platform this is what stretching a device-independent bitmap does, so the new entry point, DrawPixels, follows that form. It takes the DC, a destination rectangle, the pixel buffer with its width and height, and a source rectangle. It looks up the context and draws onto its target surface through the context's clip, then marks the destination as shown, as the other drawing calls do.

At the surface level I'm adding a virtual drawPixels with an empty default body. That way the character-grid backend simply ignores pictures, and I don't have to teach every target about images. PainterSurface wraps the buffer in a QImage as Format_RGB32 without copying. That format treats the unused top byte as opaque, which suits 0x00RRGGBB. It then sets the clip and calls drawImage from the source rect to the dest rect. Smooth scaling is turned on only when the sizes differ, so a one-to-one copy keeps exact pixel values. ImageSurface borrows a QPainter on its image and delegates to the painter path, the same pattern its other operations probably use.

The API layer has to refuse any source that strays outside the picture: a negative left or top, a right beyond the width, a bottom beyond the height, or an empty or inverted rectangle. It also refuses null pointers and non-positive dimensions. The test should pin several things. A one-to-one copy of the bottom row lands exactly and leaves a neighbouring pixel white. A 2x scale fills the corners with the right colours. Pixels outside a narrow clip stay untouched. Through a real window DC, a valid call succeeds, while a source one column too wide and a null buffer both fail.